The two system listings of the instance's databases, `sysdatabases` and `sys.databases`, are handled in two different ways. One is resolved through its own constant. The other sits among the ordinary system views as a placeholder with no SQL. Their column layouts are buried in conditionals inside the preparation code. I want both listings described in one place and recognised and refreshed the same way, with their existing columns and rows unchanged. Both must still be rebuilt from the data directory on every use, because other connections can create databases at any time.

Today `lookup` lowercases and dot-joins the name parts. It matches the result against the `kSysDatabases` constant, which holds only "sysdatabases", and then against `kViews`. `sys.databases` is found only because `kViews` carries an entry for it with an empty definition and a comment pointing at `prepare()`. In `prepare`, one branch tests for either name. It derives a `compatibility` flag from which name it got, and uses that flag in ternaries to choose the temp table's columns and the number of insert placeholders, and in an `if` to decide whether to bind the catalog's file path. So the facts about the two listings are spread over a constant, a fake view entry and two ternaries.

The placeholder in `kViews` is the part that bothers me most. Any code that walks `kViews` to create real views sees an entry whose SQL is empty. It works only if every such loop either skips it or never reaches it, and I still need to check each use of `kViews` for that. It also makes the array claim eleven views when only ten are real ones.

I'll introduce a small `DatabaseList` description holding the name, the column list and whether the file column is present. A `kDatabaseLists` table will hold the two entries, copying today's column strings exactly. `lookup` will search that table before `kViews`. `prepare` will loop over it, skip entries whose name doesn't match, and drive the create, delete and insert steps from the entry's fields. The alternative the code suggests is to give the placeholder a real SQL body or a flag inside `ViewDef`. But these are not views: they are temp tables refilled on every use. Mixing them into `ViewDef` would spread that difference into every consumer of `kViews`. A separate table keeps them apart.

Dropping the placeholder means `kViews` must shrink from `std::array<ViewDef, 11>` to 10. If I left 11 with ten initialisers, it would still compile, and the last element would be value-initialised with an empty name. That is a worse placeholder than the current one. I'll write the table as "temp." plus the quoted name. Creating it as `CREATE TABLE temp.x` is equivalent in SQLite to `CREATE TEMP TABLE x`, and using the same qualified name for the delete and insert keeps them consistent. While I'm here, `prepare` calls `sqlite3_reset(insert.handle())` directly. I'll give `Stmt` a `reset()` member that keeps the bindings and use that instead.

For edge cases, creation stays guarded by `created_`, so each table is created once per connection and emptied before each refill. Asking twice therefore never duplicates rows. An empty data directory gives an empty table, not an error. Ids still count up from 1 in `listCatalogs` order. Names are matched case-insensitively only because `lookup` lowercases before comparing. `prepare` compares against the exact string, so it relies on callers passing what `lookup` returned. That is probably the case, but worth confirming.

A test should check that both names, in any case, resolve through `lookup`. `sysdatabases` should expose name, dbid, crdate, cmptlevel and filename, with filename set to the catalog's path. `sys.databases` should expose its four columns without a file column. A database created after the first query should appear on the next query, and repeated queries should not duplicate rows. I'd also confirm that the ordinary system views still resolve, and that nothing iterating `kViews` comes across an empty definition.